The baths-file fuzz target reports false failures. When an input line holds a TAB or a lone CR, saving and reloading changes that field to its one-line form, so the exact round-trip check fails. The harness should accept that once-only change and still catch real round-trip bugs.

Today the harness parses the fuzz input with parseBathLines, writes the result out with bathLines, reads it back through fuzz::writeAndRead, and requires back.file == read.file plus an equal count of problems. A field is always written on a single line, so a TAB or a lone CR inside it comes back as a space. Any input line holding either character therefore trips the check, even though the writer behaves as intended. The settings fuzzer probably hits the same case, so I want both targets to use the same detection, an std::any_of over lines for '\t' or '\r', and that needs <algorithm>.

I don't want to drop the exact check completely. I keep it for inputs without those characters, and for every input I add a second round that writes back.file, reads it again, and requires again.file == back.file. So the one-line form must be stable after one pass. The problems-count comparison is skipped for one-lined inputs, because the altered text could plausibly be judged differently. The validity loop after that is left as it is.